When a shop runs on a database server, a screen whose result has not been fully read keeps a statement open on the server for as long as the screen is left alone. A till left open overnight holds that statement all night. Such results should finish reading on their own while the screen is idle, and any read error should still be reported.

Today readRows reads a batch and leaves the rest pending in unread_ until something asks for more, typically a scroll calling fetchMore. With a local file that costs nothing. On a server, the half-read result keeps a statement open there for as long as the screen sits untouched. My plan is to give RecordSource a single-shot QTimer, set up in the constructor, that readRows starts after each read whenever unread_ remains and openConnection().isServer() is true, and stops otherwise. When the delay passes, the timeout handler calls fetchMore and restarts the timer at zero while rows remain, so the rest comes in one batch per event-loop turn. I prefer this to reading everything at once, because one large read would freeze the UI. Because each user-driven read restarts the timer, the idle reading begins only once the user has stopped for the whole delay.

A DataError from the idle read has no caller to hand it to, so I catch it, emit dataError with its description, and stop. This works because readRows already resets unread_ when a read fails. Tests against the server should check three things: a left-alone source ends with nothing unread, a file-based source never starts the timer, and a failing read emits dataError. Failure tests may drop or alter tables, so the test helper needs a way to rebuild the shop afterwards.